Free functions in the engine and reporting code mix naming styles. Some are PascalCase, like CoefficientsOf, HasStandardError, ComputePoint and WritePowerCsv, while others are already lowerCamelCase. The free functions should follow the lowerCamelCase convention consistently, so callers read uniformly and new code has one clear style to match.

In this file, the table header loops over CoefficientsOf(e.k1, e.nRandom, e.LenW3) to centre each label, and each row checks HasStandardError on the CovCoef diagonal before printing the square root or the negligible-variance marker. Both are free functions in namespace tavi, called in this file alongside lowerCamelCase helpers such as labelOf and appendFixed. The PascalCase names are the odd ones out.

I'm renaming the declarations and definitions to coefficientsOf and hasStandardError, along with siblings like computePoint and prepareRunConstants. Every caller has to follow: the CSV writer, SweepTable::addCurrent, DegreesOfFreedom, and the command-line code. I'm leaving EngineState fields like NumCoef and CovCoef alone, because they are data members, not free functions. This is a pure rename, so behaviour must not change. That includes NaN handling in hasStandardError, which still compares variance >= kSmallestVariance. The existing output tests should pass unchanged, and a clean build confirms no old spelling remains.